The missing-datum mark (-99999.0) is defined in more than one place: in this header, which also defines the input grid's undefined-point mark, and in the record-statistics code. The copies can drift apart. Each mark should be defined once and shared, so every part of the tool agrees on it.

Right now this header defines missing_value as -99999.0f and undefined_value as 9.999e20f itself. The c2m::md record-statistics code keeps its own separate missing_value with the same number. The netCDF writer also depends on these marks and is growing per-field variable definitions, so it probably needs them too. A third copy would make drift more likely. I'll move both marks into layout/values.hpp, which sits beside the layout field table. Here I'll keep the names but pull them in with using-declarations, and md will do the same for missing_value. That way existing callers of c2m::missing_value and md::missing_value compile unchanged, and I don't have to rename every use.

I'll keep the comment that explains each mark (the point (1, 1) test and the undefined grid point) here. The new definitions have to keep the exact float values, bit pattern included. A test should check that c2m::missing_value, md::missing_value and layout::missing_value are the same object with the value -99999.0f. It should also check that the undefined mark still equals 9.999e20f.